Two problems in the main window. First, the periodic version check can stack message boxes. When a box is already open, for the update question or an error, its event loop keeps running and the timer keeps firing, so every tick opens another box on top. The timer should not come back until the check has finished and its box has been closed.

Second, closing the program while a sync is running leaves the sync going. The sync should take no further steps after the window is gone, and it should show no error message at that point.

Today Timer1Timer stops Timer1 and uses a small RAII struct that restarts the timer in its destructor, so the restart happens whenever the function body returns. That seems harmless until a box opens. ShowMessage or the update question runs a nested event loop, and the same timer can tick inside it before the box closes. The destructor runs at scope exit, including when an error unwinds out of the body, so the timer is already back on before any error box for that error is shown. I want the restart to be explicit and to happen after everything else.

So I'll move the body into a new private VerificaVersao, declared in the header, and call it through zel::Guarded so errors are handled there. I then restart Timer1 only afterwards, behind a QPointer<TformPrincipal>, because the window may be destroyed while a box is open.

For the sync, the worker lambda already holds a QPointer, but it only checks it on the UI thread. The worker itself can't safely check a QPointer. I'll add a shared std::atomic<bool> flag and keep it in m_runStop. The destructor sets it, and the lambda holds its own shared_ptr copy. The loop checks the flag before each step and breaks if it is set, and the final error box is skipped when the flag is set. A step already in flight still finishes or fails, and its failure goes unshown.

Tests should check two things. For the version check, with GetVersao failing and a short interval, boxes never nest deeper than one and Timer1 is never active while a box is open. For the sync, stopping the program during a slow RecebeOlerite should return quickly and show no dialogs. After that, only the first four steps should have been called, the earlier tables should be filled, and olerite should be empty.